The tests check diagnostic messages by capturing stderr or stdout with gtest's internal capture helpers. The two tests in this file capture stderr. Because each test has to name the right stream, a message that moves between stdout and stderr breaks assertions that have nothing to do with it, and the private gtest API is fragile. Tests should assert on what the program reported, whatever stream it went to.

Today the two property tests wrap the call under test in testing::internal::CaptureStderr and read the result with GetCapturedStderr. The offset-past-the-last-port test expects exactly "OSC port 65500 + 100 refused (OSC Base Port + OSC Port Offset is above 65535): OSC server off\n" after reportDeferredDiagnostics runs. The base-port-preference test captures stderr only to throw it away, so the warning from initialise stays out of the test output. Across the suite the stream differs from test to test. The OSC refusals and the task-recreate warning are read from stdout, the overflow messages from stderr. Every test therefore encodes the routing as well as the text.

I'll use a scoped capture object, platform::testing::CapturedReports, which the other test files adopt too. The scope is the capture window, so the discard test simply lets it fall out of scope with no explicit read. Text() returns what was reported, and it is enough here because no test reads more than once. Take() matters for tests that read twice in one scope. The failure test needs the exact message text and its single trailing newline to stay the same, read after reportDeferredDiagnostics. That confirms the deferred report is what gets captured. In the loop, a fresh capture each iteration must not leak into the next one. I still need to confirm that the header is on the test include path.